Three GPU test fixtures each build their own single-colour-target render pass, and they have drifted apart. One never sets the pass width and height, one cannot choose a clear value, and one has depth and clear-flag options no caller needs. I want one shared, consistent way to bind a whole-size cleared target from the common test base.

Right now ContextGpuTest, ProgramGpuTest and ContextResourceGpuTest::target each fill in a RenderPass by hand. ContextGpuTest's version accepts a depth texture, clear flags and a clear value. The calls I can see pass nullptr depth and kClearColour, and the only non-default clear value is 0.5 in the blend test. ProgramGpuTest's version takes a clear bool, defaults it to true, and never writes colourClear. ContextResourceGpuTest sets the slice but never sets pass.width or pass.height, so its viewport is probably left at whatever default RenderPass has.

I'll put one helper on GpuTest that takes a target, a clear value and a slice. It always clears colour, covers the target's full width and height in both rect and viewport, and has no depth. Before dropping ProgramGpuTest's clear=false path and the depth and flag parameters, I still need to check that no caller uses them. ContextResourceGpuTest::target will call the helper with clear value 0 and the same slice it gets today. That also gives it a full viewport, which is a real change in behaviour. Existing tests should keep passing. The blend test pins down the 0.5 clear, and the resource tests check that slice rendering still lands.